In the mail control monitor window, keyboard focus can land on the page control's empty tab bar. The control has no pages, so Tab stops on an invisible, useless spot, which confuses keyboard users. Focus should skip it and go only to real controls.

TMailControlMonitor::CreateControls creates PageControl1 as a QTabWidget covering the whole client area. It holds no pages and is only used as a parent for controls such as btnClear. Even with no tabs, the QTabWidget's internal QTabBar keeps its default focus policy. That means it probably takes part in the tab chain and can receive focus, and nothing visible shows where the focus went.

The simplest fix is to set the tab bar's focus policy to Qt::NoFocus through tabBar(), which needs the QTabBar include. I prefer this to changing the focus policy on PageControl1 itself. That would not obviously stop the inner bar from taking focus, and replacing the QTabWidget with a plain container could have effects in other code that refers to PageControl1. A short comment should say why, since a tab widget with no tabs looks odd. A test should check that tabbing through the form never gives focus to the tab bar, and that btnClear can still receive focus.